Section boxes with titles on the editor pages are drawn by first rendering the picture into pixels and then stretching those pixels to fit. This costs memory for every box shown, and the stretching is uneven at odd sizes. These boxes should be painted directly at their shown size and should look the same as before.

Right now the frames and section panels are plain juce::ImageComponents. When one paints, the library's lazy picture has to produce its pixel buffer, which is then scaled to the component's bounds. For simple boxes with titles, the recipe could paint straight into the Graphics instead. My plan is for the catalogue to mark those recipes as plain. Then a PictureComponent, when its image is a plain library picture, applies the same transform the stretched pixels would get: the recipe-to-image scale followed by the placement's fit into the bounds. It runs the recipe under that transform and never asks for pixels. Any other image falls back to ImageComponent::paint. This keeps the choice inside one component type, so no page has to special-case anything. Each page's frame members, and KestrelPictureComponent, need to switch to this type.

Across all twelve pages, this app-level test paints the main window and walks every showing ImageComponent. For each plain picture it finds, it checks that the picture was never drawn to pixels. It also checks that every page except the Ibis page has at least one such box. I expect Ibis to have none because it draws its controller's surface instead of section boxes.